The owner wants to download a database backup over HTTP. Today every answer is gzipped whenever the client accepts gzip, so a body that is already a gzip file would be compressed a second time. Answers sent in pieces also have to finish within the server's bound for lists, and a large backup can take longer than that. The backup must go out byte for byte as it is, and it must have the time it needs.

Right now respond() picks gzip from the request's Accept-Encoding header alone. The Vary header is set for every status except 204, and the choice of compressing or not follows the client. _writePieces sets its deadline from _limits.answerTimeout for every answer sent in pieces. The route that serves a backup will hand back an Answer whose body is already gzip data and may be large. Gzipping it again wastes work and gives the client a file wrapped twice. The answer timeout could cut the download off partway. The route knows these things and the responder does not, so the Answer itself should say them, with a compressed flag and a timeLimit.

In respond() I'll turn gzip off when answer.compressed is set. I'll leave Vary as it is. I'll pass timeLimit through Outgoing, and the writer falls back to the server's bound when the value is zero. The per-write timeout still applies. Tests should check three things. A compressed answer is sent without Content-Encoding even when the client accepts gzip. An ordinary answer is still gzipped. A nonzero timeLimit replaces answerTimeout.